On Windows, the plugin password taken from TOVRA7_PLUGIN_PASSWORD (and the CA file path from TOVRA7_CA_FILE) is read through the 8-bit code page. Characters outside it get lost or mangled. The values should arrive intact as UTF-8 so that authentication and TLS setup work with any characters.

Right now GetDefPwd calls std::getenv("TOVRA7_PLUGIN_PASSWORD"). If the result is non-null and non-empty it is used; otherwise the code falls back to kDefaultPluginPassword. The HTTP transport reads TOVRA7_CA_FILE the same way. On Windows, getenv returns text already converted to the ANSI code page, so any character outside it is lost before we ever see it. I'm adding one helper in the platform process module, EnvironmentVariable, which returns an optional UTF-8 string. On Windows it calls GetEnvironmentVariableW and grows the buffer whenever the returned size is at least the buffer size. It returns nullopt only when the error is ERROR_ENVVAR_NOT_FOUND, and an empty string when a variable is set but empty. On POSIX it simply wraps getenv.

The behaviour of GetDefPwd must stay as it is: unset or empty still means the default password. Both call sites, plus the include of <cstdlib>, move over to the helper. A test should pin down three states: unset, then set to a path containing backslashes and a space, then unset again.